The main form keeps much of its state in public fields: the children list, the child practising, the last-clicked tab caption, the think-seconds counter, the clock face, the family table, the lesson-practice key and several options. Any code can read and overwrite them, so it is hard to see who changes what or to keep them consistent, for example the child and the settings restored for that child. Other code should only read this state, or ask the form for a few named changes. The form's behaviour must stay exactly the same.

Right now Form1 works directly on public members: `children`, `child`, `tabCaption`, `thinkSeconds`, `clockFace`, `families`, `lessonPracticeKey`, plus option fields such as `marksForChildAlone`, `practiceGrade` and `keepsComputerSettings`. Inside the class they are used everywhere. `familyContext()` passes `thinkSeconds` and `families.table` into the context. `clickTab` restores `tabCaption` when leaving the page is refused. `showLoginDialog` walks `children` to preselect the current `child`, then compares and switches. `onThinkTick` bumps the counter and writes it to the status line. Because the fields are public, grader code and front ends can assign to any of them. That is the problem: nothing stops an outside caller from setting `child` without going through `setChild`, or from zeroing `thinkSeconds` mid-page.

I'll make these members private and give each a trailing underscore, so that a missed use inside the class stops the build instead of binding quietly. Outside code then gets the narrowest access it actually needs. That means const-reference getters for the children and the current child, a getter for think seconds, and a getter for whether a child alone may have sheets marked. The two settings that callers really do change get specific verbs: setting the practice grade, and telling the form to keep only a child's settings. I could instead mark the fields const or make a few callers friends. Const doesn't work because the form itself mutates them. Friends would keep the same wide-open access, only in a smaller circle.

Inside this file the work is a mechanical rename, and every use must keep its exact meaning. In `showLoginDialog`, `setChild(children_[chosen])` still runs before `record_->setLastChild(child_->id)`, so the id written is the new child's. The `other` flag is still computed before the switch, and settings are still restored only when the tab caption is non-empty, because start-up restores them itself. `showRecordPageOf` still copies the whole children list into the heading's choices. `recordSheet` still stamps the tab caption onto the sheet. `writeRedrillSheet` still clears the lesson-practice key and resets the counter before enabling the think timer.

Other files have to follow. The grader needs to call `marksForChildAlone()` and reach markers through a table accessor, since `families` is no longer reachable from outside. Any front end that assigned `keepsComputerSettings = false` or `practiceGrade` must switch to the new calls, and code that read `child`, `children` or `thinkSeconds` as fields needs the getters. The clock face and the tab caption were also public. Whatever draws the clock or shows the tab probably needs a read-only view, and I still need to check each remaining caller.

One edge case to watch is the default values. Marking for a child alone and keeping the computer's settings both default to true, and those initialisers have to move with the fields. Otherwise a script without a child behaves differently. The practice grade default of 1 must also survive.

Tests should pin down that behaviour is unchanged. Logging in as a different child should record that child as the last one and restore settings only once the tab caption is set. Refusing to leave a page on a tab click should reselect the previous caption. The think counter should show its seconds with "秒" and reset to zero on a redrill sheet. A headless run that keeps only child settings should start the same each time. Marking should be refused with the parent-login message when a child alone may not mark.